Today only the spots command can work out which way a picture lies from the day's Solar Region Summary, using --orientation solve with --regions. Overlay and locate --image cannot. A user who wants a grid laid over a turned or mirrored picture, or wants a clicked pixel measured, has to copy the north that spots prints and pass it back with --turn. Overlay and locate --image should accept the same solve-from-regions orientation and give the same answer spots would. A summary from another day should be refused with a clear reason, and --regions given without the solve mode should be rejected as a wrong argument.

Right now the solve path exists only inside spots. Overlay and ImageLocateCommand do load the picture and the ephemeris, and they take a manual turn or a drift turn through TurnByDriftFrom. They know nothing about --regions, so --orientation solve has no meaning for them. In LocateCommand, only --px, --py and --disk are refused without --image, so a stray --regions on a plain locate is not caught.

The cleanest fix is a shared TurnBySolving next to TurnByDriftFrom, called in both commands once the ephemeris is known and before PictureGeometry is built. That way the turn reaches the frame that measures pixels. It does what spots does. It loads the SRS file and throws if the file is NotRead. It detects groups with DetectSpots on the searched image, using default SpotOptions. It carries the regions to the picture's instant with RegionLongitudeOffset and PlaceRegions. Then it calls SolveNorthFromRegions and turns the context as solar north with source Solved. I want to reuse the same steps so that a future change can fold spots onto this helper too. A second, slightly different solver per command would drift apart. Failures get the prefix "<name>: north cannot be solved: " followed by the detector's or solver's error, and the command ends with a runtime error. A mismatched day's summary therefore exits with status 1 and a readable reason.

On edge cases: --regions without --orientation solve is a UsageError, and so is solve without --regions. LocateCommand also needs --regions in its list of options that need --image. The help text should state the --regions option once and share it across overlay and spots.

The test turns and mirrors the sample picture by 59 degrees. It runs spots with solve and reads the north it prints. It then locates pixel 330,240 two ways: once with solve, and once with --orientation axis and --turn set to that north. SpotLat and SpotLong must agree within 0.05, since spots prints north only to hundredths. The told run needs no --mirror, because the mirrored picture takes east clockwise. Overlay with solve must succeed and write its PNG. The 19960106 summary must give status 1 with "north cannot be solved" in the error. Overlay with --regions but no solve, and plain locate with --regions, must both exit with status 2.